The data details dialog can only save edits for a data set's own row in the selection list. It cannot save them for a member's row. Callers also have no way to tell whether OK actually changed anything, so they cannot skip needless writes and refreshes. Edits to a member's details should save like any others, and unchanged details should be detectable.

Today SaveSyosaiEdits takes a TDataSentakuRec. It writes ACCDEF1 of the user database, the information file's [DATASTS] and [DATAINFO] sections and the list row, and it finds the folder from row.LocalPath or list.LocalPathOf(row). The selection box already walks rows as TDataListRec, for example in ReadList and chooseForData. A member's row is probably that type rather than the sentaku record. Widening the parameter to TDataListRec lets a member's row go through the same save. I still need to check that LocalPathOf and the row fields the save writes exist on TDataListRec, and I need to update every caller.

The dialog keeps the input (m_in) and the result (m_result). A changed() accessor can compare the two: resetState set, a different updateLock or readOnly, or a listName unlike the trimmed and fitted input name. Comparing against FitDataListName(TrimBlanks(...)) matters, because OK normalises the name and would otherwise always look changed. Tests should pin that an untouched OK reports no change, and that each single edit, including the recovery alone, reports one.